Grid objects on a page in play can be shown and erased, but they cannot yet be scrolled or folded. Those grid-specific trigger actions need to reach the grid that owns the object. Without that, a scene that scrolls or folds a grid does nothing useful, or it fails.

Today VoisinsProgramme only keeps the engine and the page display. It inherits the default DeclencheTableau from ServicesDeclencheurs, so every table trigger goes through that base behaviour. The grid store, MagasinGrilles, is where the scroll and fold state lives, but the program's services have no reference to it. I'll pass a MagasinGrilles& into the constructor and keep it as grilles_. Then I'll override DeclencheTableau. Actions 0 and 1 stay with the base class, which the header comment describes as showing and erasing, so the engine keeps drawing and erasing the object. Every other action goes to grilles_.DeclencheTableau(page, objet, valeur, action).

Routing every non-0/1 action to the store assumes the store handles or rejects unknown codes itself. That still needs a look. The caller that builds VoisinsProgramme must now supply the store, in the same way RecepteurMoteur now takes one for copy and paste. A test should check two things. Actions 0 and 1 should still take the base path. Any other action should reach the store with the same page, object, value and action.